The "set country for all" action in the tour list treats a value of a single blank as if it were empty. A tour whose group country is just one space gets overwritten with "Deutschland", and a tour whose group state is one space may not be counted as having a state. Only truly empty or NULL fields should count as missing, because anything else the user typed is data that must stay as it is.

The test already has tours 100 to 107 with group state "Bayern" and no country, one Austrian tour (100) and one with an empty state (101). After alleLandsetzen runs with no filter, it checks that 102, 103, 104 and 107 end up with "Deutschland" while 100 keeps "Österreich" and 101 and 105 stay NULL. What nobody has pinned down is how a blank-only value behaves. My guess is that the cause is the way the database compares strings: MySQL's usual collations pad trailing spaces, so a test like gruppenland = '' or gruppenbundesland <> '' treats ' ' the same as ''. The update then probably overwrites a country of one blank and may treat a state of one blank as absent. The fix probably belongs in the SQL or C++ check, so that emptiness is tested by length or with a binary comparison rather than a padded equality. Trimming is the wrong way to go, because it causes exactly this problem.

For the test, I set tour 102's state to ' ' and tour 104's country to ' '. Tour 102 must still get "Deutschland", because a state of one blank is a state. Tour 104 must keep its blank, because a country of one blank is a country. So the "Deutschland" count drops to 3 (102, 103, 107). I check 104 with BINARY gruppenland = ' ' so that the check itself is not fooled by the same padding and does not also match an empty string.